The smoke scenarios and the dialog-return tests reach straight into the widget members of the preferences dialog, the one-preset editor and the all-presets editor (for example `btnBrowseEditor`, `txtCaption`, `chkLoop`, `btnOK`). That ties the tests to those dialogs' internals, so their controls cannot be tidied away or made private without breaking every scenario. The launcher, bank and pane are already reached through support helpers. These three dialogs should be reached the same way. The scenarios must drive exactly the same controls and behave exactly as they do now.

Today the main-window scenario reaches the dialogs' controls by dereferencing the dialog pointer directly. Examples are `Dialog<frmPreferences>()->chkAttributes`, `Dialog<frmTDButtonConfig>()->txtFilePath` and `Dialog<frmEditTapdeck>()->chkLoop[2]`. The same pattern appears in the typing scenario, the failed-save scenario, the screen-reach scenario and the parameterised dialog-return cases. Each one depends on these being public members of the form classes. The launcher is different: scenarios already go through `LauncherUi(Launcher())`, `BankUi(BankOf(...))` and `PaneUi(PaneOf(...))`. The two editors and the preferences dialog are the holdouts.

I want to bring them into line. I will include two support headers, `support/preferences_access.h` and `support/preset_editor_access.h`, and go through `PrefsUi(...)` for the preferences dialog and `EditorUi(...)` for the editors. These take the dialog by reference, like the existing helpers, so each call site becomes `PrefsUi(*Dialog<frmPreferences>())`. `EditorUi` has to accept both `frmTDButtonConfig` and `frmEditTapdeck`, probably as overloads. The one-preset form has single widgets like `txtCaption` and `lblButtonNumber`. The all-presets form has arrays indexed by preset number, and the existing indices (1, 2, 3, 12, 20) stay as they are. OK and Cancel go through a separate `EditorButtons(...)`, probably because those buttons sit in a strip the two editors share. Apply, however, stays under `EditorUi`, since the failed-save check reads `btnApply` alongside `chkLoop`. Preferences keeps everything, OK, Cancel and Apply included, under `PrefsUi`.

I could instead add `friend` declarations for the tests, or keep the members public and leave the tests alone. Either choice keeps the tests coupled to the field layout and defeats the point. Accessors matching the launcher pattern keep one style across the suite and let the forms change internally behind one support file each.

The main edge case is null. `Dialog<T>()` returns a pointer, and I now dereference it with `*` before the call. That is no worse than the old `->`, which also assumed a live dialog. The predicates that begin with `Showing<...>() &&` still short-circuit before touching it. The failed-save check keeps its `f &&` guard ahead of `EditorUi(*f)`. The `TypeIn` and `PressOnAFullDisk` lambdas return a widget pointer taken from the accessor's struct, so the accessors must hand back the same widget objects, not copies. `AllInReach` keeps taking the raw dialog pointer, because it walks the whole dialog rather than a named control.

Besides this scenario, the typing, full-disk, screen-layout and dialog-return test files all need the same swap and the same two includes. In the dialog-return table, the `static_cast<frmX&>(d)` stays, and the accessor wraps the cast. I also need to look for any other file that still names these members directly before the forms' fields can actually be hidden, and check that the accessor headers expose every control the scenarios use. For preferences that means `btnBrowseEditor`, `chkAttributes`, `chkExportFile`, `chkUserDB`, `lblWaveEditorPath`, OK, Cancel and Apply. For the editors it means `btnBrowse`, `txtCaption`, `txtFilePath`, `chkLoop`, `lblButtonNumber`, Apply, OK and Cancel.

No behaviour should change, so the existing scenarios are the test. The same clicks land on the same controls, prefs.dat and preset.dat end up with the same contents, the Changes Not Saved prompts appear at the same points, and the dialog-return cases still end by OK or by Cancel as listed. If everything compiles and passes unchanged, the accessors are wired to the right widgets.